The wiper says it fills free space, but nothing shows that the fill reached the disk or how much of the free space it covered. Users want to check passes by reading back what was written: by default only the last pass, optionally every pass or none. They also want an optional picture, written to a folder they name, of what each drive's last checked pass covered.

The option table accepts help, version, dry run and parallel today, and each entry goes through setFlag, which only sets a bool. A verify choice needs a value, so I add two taker functions. The verify one accepts exactly "last", "all" or "off" and returns false on anything else, so the parser can reject it. The map one refuses an empty directory. Both get an argument name ("WHICH", "DIR") and a help line. The help text says last is the default. The WipePlan comment says that default comes from the program's options while a plan built without them checks nothing. So I still need to confirm that ProgramOptions::verify starts at VerifyMode::Last and that ProgramOptions has a mapDir string member.

Elsewhere, the options have to be copied into the plan, and the desktop interface needs a CoveragePicture hook. The fake desktop returns "PNG", the drive letter and the pass, or an empty string when the map has no device bytes. Tests should pin down that each of the three words sets the mode and that a bad word like "some" fails. An empty --map value must fail. Leaving --verify out has to give Last. Help output should list both options with their argument names.